The watermark editor has no picture preview that shows how the watermark layers will look on the frame. I want a canvas that fits the frame picture, centred and keeping its aspect ratio, over a grey-and-white checkerboard. Each layer should be drawn at its place with its own opacity. Hidden layers are not drawn. A layer whose picture is missing appears as a hatched area. Users must be able to click a layer to select it, then move it or resize it from handles on its frame. Without this, placement can only be judged by trial exports.

The existing tests in this file exercise the watermark commands, such as the video-effect editor opened on the selected row. Nothing covers a visual canvas for the layers, so as far as I can tell the editor has nowhere to preview placement. Before wiring any interaction, I want one widget that owns the frame-to-view mapping, the painting and the hit testing.

The mapping is a single uniform scale plus an offset. The scale is the smaller of the two view-to-frame ratios. A 40×40 frame in a 200×100 view gives 2.5, so the picture spans x 50 to 150. ToView and ToFrame must be exact inverses of this, and VisibleCentre should report the frame centre, (20, 20) here. Everything outside the picture shows a checkerboard of 13-pixel squares, grey 176 at the top left, alternating with white. Each layer carries an id, a rectangle in frame coordinates, an opacity from 0 to 255, a picture and a visibility flag. Painting draws visible layers at their opacity, so half-opaque white over red comes out with green near 128. A hidden layer is skipped. A layer with a null picture gets a hatch pattern so it can still be found. I could reach for a graphics scene with items, but a single widget with explicit coordinate helpers is simpler. It is also much easier to pin down with pixel and point checks.

Hit testing has to follow what is drawn. LayerAt should ignore hidden layers and return -1 there, and return the id for a visible one. HandleAt works only on the selected layer's frame in view coordinates. For layer 7, which spans view 50..75 by 0..25, the corner (75, 25) is BottomRight, a point inside is Move, and the top edge midpoint (62.5, 0) is Top. Replacing the layer list must drop a selection that no longer exists, so Selected returns -1 after an empty list. The editor that feeds layers in and reacts to selection and drags probably needs changes too, and I still need to look at how it stores layer rectangles.

The test shows the widget, waits until it is visible, and grabs it. It checks that the grab is exactly the widget size. It then checks the coordinate round trip, four checkerboard corners, the base colour at the centre, the blended colour with a small tolerance, and that a hidden layer leaves red behind. For the hatching I count non-red pixels in the missing-picture area and require more than 20, rather than matching an exact pattern. Last come LayerAt, HandleAt and the selection reset.